After a round changes (pairing proposed, colours swapped, pairing accepted or cancelled, rounds deleted), every command has to remember to refresh the main window by hand, right after updating the round state. Any call site that forgets leaves buttons, pages and the status line showing a stale round. The round commands should no longer have to do this. The window should follow the round state whenever it changes, so acceptance, deletion and board edits always show up. Before any tournament exists, the status line should keep saying "Ready".

Today the round commands drive the window themselves. `AcceptPairing` writes the board cards, calls `RoundAccepted`, then calls `RefreshRoundControls`. `ListProposedRound`, the refusal path in `PairRoundCommand` and `SwapPairingColours` call `RefreshRoundControls` directly. `InstallRoundCommandHooks` points the pairing window's `pairingCancelled` and `enableRoundNumberField` at it. Other places repeat the same pair: the manual-pairing confirmation and `AfterRoundsDeleted`. The whole refresh lives in the main-window code. So the command layer reaches up into the window, and each new state change is one more place to forget the call.

I want the round state to announce its own changes. The main window then subscribes once, through a `stateChanged` hook on `RoundStateWindow`, with a routine that shows every page, the window state, the counters and, only once a tournament exists, the status line. After that, `RoundAccepted` and `RoundsDeleted` refresh the window themselves, and the explicit calls after them go away. Some changes only alter the boards without moving the stage: listing a proposal, swapping colours, a cancelled or refused pairing. For those the commands call a round-boards notification instead of the window routine. I'd rather not keep two parallel refresh paths. The refusal case matters: no pairing happened there, so the window must still be told, or it keeps waiting for an acceptance that cannot come. Ordering matters in `AcceptPairing`. The cards are written before acceptance announces the round, so the results page shows a complete round.

The frame header moves to `tourman/frame/window_frame.h`, so every includer needs updating. Tests that called `RefreshRoundControls` now call the show routine directly. A test should pin down three things. Accepting, swapping colours and deleting rounds leave the controls correct with no manual refresh. A refused pairing re-enables the round controls. The status line stays untouched before a tournament exists. I still need to check how the notification behaves when no hook is installed.